Callout::SetFontSize accepts non-finite values such as infinity or NaN. It stores them in the callout's info and passes them to the label, which corrupts the callout. Other setters already ignore non-finite input. Font size should do the same, so a bad value leaves the callout unchanged.

Right now SetFontSize takes the write lock, assigns the incoming size to m_info.fontSize, and, if there is an m_label, passes the size on to it as well. Nothing checks the value, so infinity or NaN flows straight into the stored state and the label. The other setters exercised by the "not finite changes nothing" test (colours, dimming, markup locations) already behave as no-ops for such input. Font size is just missing that guard. I'll add an early return when std::isfinite(size) is false, before the lock is taken. That way nothing is written and no lock is acquired for rejected input. This needs the cmath include.

I'm only rejecting non-finite values here. Zero or negative sizes are a separate question that I'm leaving alone. On the test side, I'll add a "font size" case that calls SetFontSize(inff) to the existing table in CombinedCalloutContent, so the shared check can confirm the callout is left unchanged, the same way it does for the other setters.